When reading or writing the fax banner setting fails and the fax object gives no error description, the message box says only "Failed obtaining banner property - " or "Failed setting banner property - " with nothing after the dash. This happens, for example, when the Fax service's objects are not registered at all, or when a call fails without error information. The administrator gets no reason and nothing to search for. The message should still say what went wrong. It should give the system's text for the error code where one exists, and always the code itself in hex.

BannerFailureText builds the message from a fixed prefix, chosen by whether we were reading or writing, followed by the ANSI form of com_error::description(). When the description is empty, the text ends right after the dash. That is what happens when CLSID lookup fails with CO_E_CLASSSTRING, when an interface does not offer error information, when a property hands back no object (E_POINTER), and when a server sets an empty description. The tests currently pin that empty tail, for example "Failed obtaining banner property - " for the unregistered ProgID.

I keep a non-empty description exactly as it is, because the server's wording is the most specific reason available. Only when the description is empty do I fall back to the HRESULT: the system's message text for the code, then the code in parentheses as 0x-prefixed uppercase hex. If the system has no text, the hex code alone follows the dash, with no empty parentheses. I use the shared SystemMessageText and HexCode helpers rather than calling FormatMessage inline, so this message and any others format codes the same way. I also assume the system text comes back without trailing line breaks or spaces, since the expected strings end in "denied." directly; that needs a look in the helper.

The expected texts follow Wine's wording, since the tests run there. E_ACCESSDENIED becomes "Access denied. (0x80070005)", E_OUTOFMEMORY becomes "Out of memory. (0x8007000E)", and E_FAIL becomes "Call failed. (0x80004005)". Wine has no text for E_POINTER or CO_E_CLASSSTRING, so those appear as the bare codes 0x80004003 and 0x800401F3. I note in comments that the wording is Wine's, so nobody mistakes it for a claim about Windows.

In this test file I update the two cases that expected an empty tail. I add a legacy connect that fails with an empty description, to show that an empty string counts the same as no error information. The E_POINTER test checks the full text for the setting path, and the unregistered-ProgID test checks the bare code. Separately, the advanced page tests should confirm the dialog shows this text end to end for both reading and writing, both when the objects are unregistered and when a connection is refused with no error information.